Complex arithmetic on pairs of plain numbers is written out twice. The stack folds (sum, product and harmonic mean over Complex entries) have their own complex sum, textbook product, reciprocal, negation and flag bookkeeping. The matrix code's plain complex arithmetic has another copy of the same steps. The two copies can drift apart, and then a fold over Complex entries would give a different value or different flags than the processor's complex forms. I want one shared implementation of these steps on plain complex pairs. The folds should take their steps through it, with results and flags unchanged.

Right now ComplexAccumulator does every step of a fold on plain complex pairs by hand. stepOnParts adds the real parts and, when both sides are Complex, the imaginary parts. For a product it takes the textbook formula through towerStep, or goes through ScaledComplex when takesScaledRoad finds a Floating part that is not moderate. elementTerm builds a harmonic mean's reciprocal in two ways: for a Floating part it calls reciprocalOfPower and keeps an exact zero part exact; for exact parts it computes conj(z)/|z|^2 and then needs a local negated that handles -2^63. The flags collect in a member called flags. There are also local helpers flagsOfPart, flagsOf and elementOfPair for the final element. PlainComplexArithmetic in the matrix code has its own sumOnParts, differenceOnParts, productOnParts and complexQuotient, which amount to the same arithmetic again.

The fix is to move these steps into one object shared by both users, and to move PlainComplex out of the fold header into a common header, plain_complex.h, next to them. The object holds a parts arithmetic that carries the flags. The accumulator then keeps steps instead of flags, and its flag updates go to steps.parts.flags. stepOnParts shrinks to a single call: steps.product or steps.sum, with term before value as in the code today, wrapped in the same flag checks as before, now through flagsOfElement, and the same refusalFor. elementTerm passes a Complex entry to steps.reciprocal. reciprocalOf stays here for reals because of its INT_OF handling of int64 min, but its exact quotient becomes steps.parts.div. towerStep, the local negated and takesScaledRoad are then unused and can go.

I could instead have made the folds depend on PlainComplexArithmetic directly. But that class keeps matrix-specific state: giving up, flags held back, acceptFloating turning a non-finite double into a give-up. The folds need flags that are raised and a refusal, not a give-up. So the shared layer has to be parameterised over the parts arithmetic. That is also why the matrix arithmetic gets negatedBeyondRange, which gives up: the shared negation has to ask its parts what happens when -2^63 is negated. On the fold side the same hook probably sets INT_OF and returns a double, as the removed negated does; I need to confirm that in the shared code.

The edge cases worth checking are the ones the removed code spelled out. In the Floating reciprocal, an Integer-zero imaginary part gives a real, and an Integer-zero real part stays an exact 0. In the exact reciprocal a zero part is kept unchanged rather than divided. PlainComplex::of turns an imaginary Integer 0 into a real. Any Floating part beyond the moderate range sends a product of two Complex down the scaled road. An infinity adds FLT_OF and a NaN adds ERR_CALC, both through flagsOfElement. If the shared reciprocal orders its part steps differently, the flags could change.

Elsewhere, elementOfPair disappears in favour of an elementOf overload for PlainComplex, which has to exist in the shared header. elementFlags now reads steps.parts.flags. The constructor's flagsOf(value) becomes flagsOfElement. hasFloatingParts and toValue have to move along with PlainComplex. PlainComplexArithmetic swaps its parts member for steps, and its hasFloatingPart now delegates to Value.

Tests should fix fold results and flags over Complex entries: a harmonic mean with exact Complex entries (an exact rational reciprocal), with mixed Floating and Integer-zero parts, and with an int64-min part that raises INT_OF. Also a product whose huge Floating parts go through the scaled road without a false FLT_OF, and a sum that mixes reals and Complex. Matrix operations with Complex entries should also give the same results as before.